The client dialog records the service, the client, the duration and a note, but it never asks how the client pays. Today nobody can tell cash takings from card or transfer takings for a session, so the day's totals and reports cannot be split by payment method. The operator should choose the payment method in this dialog, both when starting a new session and when adding time to a running one. The choice should be preselected from the configured default, and it should be reachable from the keyboard after the client field.

The dialog has a fixed size of 374 by 158. In extend mode it hides the service lookup, the customer and desk fields, their labels and the bevel, which leaves only the hours and minutes. Its getters expose the note, hours and minutes, but nothing about payment. The session board, the log records and the reports are gaining a payment field. The dialog is where the operator makes that choice, so it has to supply it.

I'll add a labelled "Оплата" combo box below the existing content and grow the window to 184 pixels high to fit it. Each item's data holds the enum value as an int, and the text comes from paymentText. That way payment() reads the value back with a cast and does not depend on the item's position. The item list comes from ChosenPayments, not from every enum value, which probably keeps Unknown out of what the operator sees. Because the list can be a subset, setPayment looks the value up with findData and falls back to the first item when the value is missing. A stale default in the settings then selects something valid instead of leaving the box on index -1.

In extend mode the payment row stays visible. Its original position would leave a gap where the hidden widgets were, so I move the label and the combo up under the time fields. The fixed height stays at the larger size in both modes; I may revisit that if the empty space looks odd. The tab order gains a step from Customer to the combo. The dialog now needs the Payment type, so its header includes the log-record header.

The caller still needs work. It has to call setPayment with the configured default before showing the dialog, and it has to pass payment() to addSession, or to the board's setPayment when extending. That wiring is elsewhere and I need to check it. A test should pin down a few things. After setPayment(Card), payment() returns Card. A value not in the list selects the first item. The box is still visible after setExtendMode. Its position in extend mode does not overlap the time spinners.